When editing a letter model, the only way to put a field such as the sender's title into the text is to type its placeholder by hand, angle brackets included. A typo leaves a placeholder the letter never fills. The text editor should offer an "Insérer un champ" menu, on its toolbar and in the text's right-click menu, that inserts each field's exact placeholder at the cursor.

Right now FrmTexte builds a BarreOutils toolbar and wires only its save and print signals. Nothing helps the user write placeholders, so one mistyped bracket or name silently produces a field the letter template never replaces. I want a text-only QToolButton named cmdInsererChamp with an instant popup, placed after a separator at the end of the toolbar. I also want the same menu appended to the RichTextBox context menu through its menuContextuel signal. One builder shared by both places, taking the RichTextBox and a parent, keeps the two lists identical. That is better than hand-building two menus that can drift apart. Each action shows a readable label, with the first being "Titre de l'expéditeur", and carries the literal placeholder as its tooltip. Triggering an action inserts that placeholder at the current cursor.

The test should guard against the menu and the template drifting. I'll open a model whose text is "Cher " and move the cursor to the end. Then I walk the menu, skipping separators, and assert that every tooltip appears in ModeleLettre(). I trigger each action and check that the plain text is "Cher " followed by all the placeholders in menu order. This shows insertion happens at the cursor and not at the start. I'll also pin the count at 19 entries and the first label, so that dropping or reordering a field is noticed.